This build has no contact page, and that page was the Help menu's only entry, so the build has no Help menu. The keyboard-only test that opens each menu-bar menu with Alt and its title letter still expects Alt+H to open a Help menu. The test should match the menus this build actually has.

The test EachMenuOfTheMenuBarOpensWithAltAndTheLetterItsTitle builds a table of key and menu-title pairs. It presses each key with app.press and checks that the matching menu opens. The table lists File, Edit, Items, View, Window and Help. The Help menu's one entry was the contact page, and this build does not include it. With no entries there is no Help menu, so the Alt+H pair expects something that cannot exist.

I could leave the entry and make the test skip it when the menu is missing. That would hide a real menu going away in builds that are meant to have it. It is clearer to drop the Alt+H / "Help: " pair and add a short comment saying why Help is not listed. The remaining five pairs stay as they are. The other code that creates the menu bar and the Help menu still needs a look, to confirm that the menu really is left out rather than shown empty. An empty Help menu would mean the test is hiding a real problem.